Painting the tick marks of a seek track bar whose range is much larger than its track takes far too long. Examples are the full 32-bit range, or 0..20,000,000 on a 300-pixel bar. The cost seems to follow the number of values, not the pixels, and the text and draw-tick handlers are called that often too. A paint should cost about one tick per pixel of the track, whatever the range, the step size or the handlers. Each handler call should be for a tick that is actually drawn, in value order, on a valid step value. Small ranges must look the same as they do today.

The tick paint probably walks the bar's values from Min to Max, stepping by the step size when one is set. For each value it works out the pixel, asks OnGetTickMarkText for a text when texts are shown, and calls OnDrawTick. That is fine for a range of ten values. With Min at INT_MIN and Max at INT_MAX it is billions of iterations and billions of handler calls, and nearly all of them land on a column that already holds a tick. Even a step of 10,000 leaves 429,497 candidate ticks sharing a few hundred columns. I still need to read the paint loop to confirm exactly where the time goes.

The fix I want runs the other way. I walk the pixels of the track, from zero up to the track width minus the thumb width. For each column I find the first value that maps to it and round that up to the next multiple of the step. I visit that value only if it still maps to the same column. Each column then costs one visit, one text request and one draw. The arithmetic has to be 64-bit, because Max minus Min overflows an int for the full range. Rounding also has to respect sign: near INT_MIN with a step of 10,000, the first multiple inside the range is -2147480000, which truncating division gives. A step of 0 means every value, like a step of 1.

I could cap the tick count, or skip the handlers on large ranges. Either would change what callers see. I could also keep the value walk and skip values whose column is already taken, but that is still linear in the range. Inverting the mapping is the only option that keeps handler semantics and bounds the cost.

There are several edge cases. When the thumb is wider than the track, the usable width is negative: offsets shrink as values grow, and each of the span+1 pixels still gets one tick. The loop must therefore use the absolute span and a direction. With texts on, every column over 0..20,000,000 should hold a tick. Without texts, ticks may stop where the pixels run out, so I only require that the drawn count matches the red columns and exceeds a quarter of the pixels. Thumb-only painting must call the handler once, at the thumb's value. Small ranges keep one tick per value: 0..10 gives 11 ticks, and 6 with a step of 2.

To let tests and a benchmark see what the paint did, I want the bar to keep counts from its last tick paint through LastTickPaint(): positions visited, ticks drawn, and texts requested. The tests can then tie handler calls to those numbers instead of inferring them from timing.

The tests need a guard that throws once a handler is called more than four times the column count. A regression then fails immediately instead of hanging the suite. They should pin down several things. Texts equal ticks drawn. Visited never exceeds the pixels. Drawn equals the pixels for the full range. Every text value is a multiple of the step and strictly increasing. The first value is the first multiple at or above Min, and the last lies within one pixel's worth of values of the last multiple. The tick feet strictly increase, and the count of red columns in the tick band equals the handler calls. When setting Position for the full range I use Min/2 + Max/2 to avoid overflow. Before each case I widen the range, so the new Min and Max are not clamped by the previous case.